The clipboard face and the notes face each draw their own dimmed rounded panel behind the text. The two copies are identical: 12% black, radius 12. Because they are kept separately, a visual tweak to one can silently drift from the other. I want one shared definition of that text field that every face uses, so the panels stay consistent and new faces can reuse it.

Right now the clipboard widget defines a private TextPanel in its anonymous namespace. It is translucent, and its paintEvent fills an antialiased rounded rect using areaRadius 12 and Theme::black(0.12). The notes widget has a NoteField that does the same fill with kFieldRadius 12. The only visible difference is that TextPanel sets WA_TranslucentBackground and NoteField does not. The shared header already gathers what every face has in common inside the Face namespace, such as text roles and the timeline and polling helpers. That makes it the natural home for a Face::DimmedField class, declared there and implemented in the matching source file. I'm not choosing a free painting helper that each widget calls, because both callers just need a QWidget to put a layout on. A class keeps each call site to a single constructor.

The shared class sets the translucent attribute. So the notes field picks up the attribute too, which is probably harmless since it paints its own shape. I'll check that "noteField" styling doesn't depend on the attribute being absent. The header has to include QWidget instead of forward-declaring it, because DimmedField derives from it. QPainter and QPainterPath move out of both widgets into the shared source file, and areaRadius and kFieldRadius go away. A test should check that both faces build their panel as a Face::DimmedField. A rendering check could also confirm the fill colour and the corner radius.